kavro-cli only prints a result line per picture. Anyone who wants to see where the plates were found has to open each picture in the desktop app and save it by hand. I want a `--annotate DIR` option that also writes every picture that was read, with its plates marked, into that folder. Each picture should keep its own size, and a JPEG should stay a JPEG at its own quality. The printed results, the exit status rules and the input pictures themselves must not change. A folder that cannot be made must not cost the user the results.

The tests here drive kavro-cli through a local `runCli` that pipes the command through `popen` with `2>/dev/null`. It returns only the exit status and the stdout lines. That is enough for the current checks, but the annotate behaviour has to be judged partly by what goes to standard error. I want to assert exactly one error line, and its wording. So the runner has to move into a shared `support/cli_run.h` that also returns an `errors` list. The local helpers shrink to reading a file's bytes and a prefix check.

The option's outcome is mostly file-shaped, so the main test runs the same inputs twice, with and without `--annotate`, under `-j 2`. It checks that stdout lines and errors stay identical, and that the status is 1. The status is 1 because one file is broken. The output folder is nested two levels deep and does not exist beforehand, which pins that parents are created. The inputs cover both formats. A JPEG is kept as JPEG at its own quality, checked with `jpegQuality`, and that needs `makeJpeg` to take a quality argument. A bitmap becomes PNG, checked by reading the IHDR width and height. A JPEG with no extension ("photo") comes out as photo.jpg, so the format follows the content, not the name. Two inputs named car from different folders give car.jpg and car-2.png, so clashing names are numbered in input order even with two workers. The broken file yields nothing.

I considered writing everything as PNG, which would be simpler. But recompressing a JPEG into a lossless file inflates it and hides the original quality, so keeping the JPEG's quality is the better contract. I also considered aborting the run when the folder cannot be created. I reject that: recognition is the main job. A folder below a regular file, or a regular file itself, should give one "kavro-cli: cannot create the folder …" line and status 1. The text and JSON results should still come out unchanged, compared without `elapsed_ms`, and the blocking file must stay untouched.

The other edge case is pointing `--annotate` at the pictures' own folder. car.jpg would be written over itself. That picture must be left alone, with a "car.jpg: error:" line and status 1. truck.bmp still gets truck.png beside it. Usage errors cover an empty folder argument and a missing one; both exit with 2.

The `--help` check moves out of the usage-error test into its own test. That test asserts every option appears in the help, including `--annotate DIR`, since users must find the new flag there.

The marked picture should be drawn in exactly one place, shared by the desktop Save As and the CLI. The desktop test now compares its saved PNG pixel for pixel with the CLI's output for the same bitmap. For that, `annotatedPicture` probably takes the session's found plates rather than the raw result. The old top-left text-band test goes away with the old drawing. The session also needs to carry each plate's rectified image. A separate test checks that each listed plate reads back to the same text, in the desktop's order, last-stored first. The CLI entry point gains `annotateFolder` and includes an annotate module, and the header comment documents the new behaviour and exit status.